When the status bar shows a temporary prompt, such as a menu item's help text, and the prompt then clears, the bar is left blank. It should go back to "Ready". The tree dock on the left should also open about 150 pixels wide at start-up, as intended.

In createStatusBar I call showMessage(tr("Ready")) only once. Any later temporary message replaces it, and when that message is cleared QStatusBar shows an empty message, so "Ready" never comes back. The fix is to connect to messageChanged and re-show "Ready" whenever the text becomes empty. A permanent widget or a stored default would not work, because showMessage owns that area. Re-showing from inside the slot causes no loop, since the new text is not empty.

In createTree I call m_wndTreeBar->resize(150, 200) before addDockWidget. The dock layout probably overrides that, which would leave the bar at whatever width the layout picks. Calling resizeDocks with 150 in the horizontal direction after the dock has been added asks the main window layout itself for the width.

A test should check three things at start-up. The current message is "Ready". After a prompt is shown and then cleared, the message is "Ready" again. The tree bar's width is within a few pixels of 150.